The test suites copy the same small helpers from file to file. At least four files each define an identical function that reads a file's permission bits. Two files each keep a private helper that runs a call and returns the BridgeError it throws, failing the test if nothing is thrown. The shared support code already has a refusal helper, but it returns an optional, and these local copies reuse its name with different behaviour. I want one shared definition of each helper so that all the tests check permissions and expected refusals the same way.

Right now the save tests, the plugin folder tests, the store fixture tests, the load tests, the write tests and the log file tests mostly carry their own private helpers. Four of them, and the save tests too, define `permissionsOf`, which stats the path, expects success with the path in the message, and masks the mode with 07777. The save tests and the plugin tests also define a local `refusal` that takes a `std::function<void()>`. It returns the caught BridgeError, or records "no refusal" through ADD_FAILURE and returns `BridgeError(0, "")`. The shared support header has its own `refusal` template that returns `std::optional<BridgeError>` and nullopt when nothing is thrown. The same name therefore does two different things depending on which file you are in.

For the refusal helper, I want to keep the shared optional-returning `refusal` as it is, because other tests probably rely on it to assert that a call is not refused. Next to it I'll add a template called `expectedRefusal` that calls `refusal`. It returns the error when there is one, and otherwise records "no refusal" and returns `BridgeError(0, "")`, just like the local copies. I am not overloading `refusal` itself. A template taking any callable next to a `std::function` overload would be confusing and may resolve in ways nobody expects, and the two functions really mean different things. A separate name makes each call site state its intent. The header then needs gtest for ADD_FAILURE. Because it is a template, it also gets rid of the `std::function` wrapper.

Every call site in the save and plugin tests becomes `expectedRefusal`, and both files include the support header. The plugin file kept its copy inside an anonymous namespace. Once the header is included, leaving that copy in place would give two visible functions named `refusal`, so it has to go together with the include. The return value behaves the same as before. Sites that compare the whole BridgeError, read `.status`, or assign into an existing `BridgeError refused` all keep working. One site discards the result and relies only on the failure being recorded, which still happens.

For `permissionsOf`, the natural home is beside TempDir: a free function declared in its header, with `sys/types.h` for `mode_t`, and defined in its source file with `sys/stat.h` and gtest for EXPECT_EQ. Every copy has to be deleted in the same step. A leftover copy in an anonymous namespace would make calls ambiguous against the global declaration. A leftover copy at namespace scope would collide at link time. I still need to check that each of those test files includes the TempDir header, and that the support library links against gtest now that TempDir's source uses it.

As for edge cases, when a call unexpectedly succeeds the test gets the "no refusal" failure and usually a second failure from comparing `BridgeError(0, "")`. That matches the old behaviour, so I keep it rather than aborting. An exception that is not a BridgeError probably still propagates through `refusal` and fails the test as before. The shared `permissionsOf` still follows links, because it uses stat, and the header comment should say so.

Nothing the tests check should change. What has to stay pinned is that every former `refusal` site still catches the same status and message, such as 413 "file too large", 409 with the changed message, and 500 "not saved: Input/output error". A call that returns normally must still be reported as a failure instead of passing silently. Permission checks in the store, load, write and log tests should read the same bits through the single shared helper.